The pulse-time test overlaps with coverage elsewhere in the suite, and its name says "local time" even though it runs under UTC. It should keep only the check that adds something, the leap-day counting from 1990, and be named for that.

The test runs under a UTC zone and does three things. It formats a time one day and a bit after 1 January 1990, checking both the returned value and the text "Tue Jan 02 1990 01:02:03". It checks the time-only form "01:02:03". Then it formats 4 June 2019 noon, built from 29 years of days plus 7 leap days. The first two checks cover day and second arithmetic near the epoch, plus the returned value and the time-only form. The June case covers that too, and it also tests what is easy to get wrong: the leap-day count. The name "InLocalTime" is also misleading, since the zone is UTC.

I'll drop the early-1990 block and rename the test SecondsFrom1990CountTheLeapDays. Nothing else here changes. Before deleting, I still need to confirm that the return value and the time-only (true) flag are exercised somewhere else, probably in the loader or program tests. If they aren't, I'll keep one assertion for them.